The stereo delay still works one sample at a time: the caller passes a left/right pair and then reads the results back through two output getters. Chorus and the other effects now process a whole stereo block in place and are prepared from a process spec, so the delay is the odd one out in the chain. It should work the same way, with the output sample for sample unchanged. It also needs a reset with no allocation. That reset should clear the lines and the wet filter state and settle the mix ramp, so a transport stop leaves no stale tail or filter ringing.

Today `process` takes one left and one right sample. For each line it reads the delayed value at the current position, writes back that read times `feedback` plus the input, and advances the position. It then pulls one mix value and runs each read through the line's low-pass and then high-pass. The blend lands in `outLeft`/`outRight`, and each position wraps to 0 once it reaches `length`. `clear` zeroes the lines, positions and stored outputs. `prepare(double)` clears, re-times the mix ramp and redesigns the filters, leaving their state alone. Nothing clears the filter state, and the stored outputs exist only because the interface is per sample.

I want `process(const MStereoBlock&)` to write in place, and the key point is what the feedback uses. The value written back into the line is the unfiltered read, so the line recursion never depends on the filters. That means I can run a line across several frames first, gathering its reads into a scratch buffer, and then run the low-pass and high-pass over that buffer as a block. Each filter still sees exactly the same input sequence as the per-sample loop did, so the output is unchanged. I put the line step in a `runLine` helper that reads, writes, advances and wraps per frame. The wrap stays inside that loop, so a length shortened while the position lay past it still wraps as before. The mix then goes sample by sample in a final loop. It calls `getNextValue` once per frame, as before, and overwrites `block.left`/`block.right`.

I could size the scratch to the whole block, but that would need either an allocation or an assumed maximum block size. Fixed 64-frame chunks on the stack avoid both, and each chunk takes `std::min(kChunkFrames, block.frames - start)` frames. A zero-frame block simply skips the loop. A block that isn't a multiple of 64 gets a short final chunk. Filter state and ramp state carry across chunks and across calls, so chunk boundaries leave no mark.

`clear` becomes a private `clearLines` that handles lines and positions only, since the stored outputs go away. `prepare` takes an `MProcessSpec`, reads `sampleRate` from it and otherwise keeps its behaviour. I update the header comment so it says that the mix ramp settles at its target. The new `reset` clears the lines, settles the mix with `setCurrentAndTargetValue(getTargetValue())` and resets both filters on each side. It is `noexcept` and allocates nothing. Callers of `clear`, `outputLeft`/`outputRight` and the old `prepare(double)` have to move over. The engine wiring probably needs a look, and so do the tests, which need a single-frame helper that wraps a frame as a one-frame block.

The tests should pin down three things. The impulse response should still return after the line length and decay with feedback, matching a reference low-pass then high-pass applied to the raw read. A length of 0 should still delay by one sample. With the mix settled at zero, the input should pass through unchanged. I also want a test that runs blocks longer than 64 frames, and odd-sized ones, and checks they match a frame-by-frame run exactly. Finally, after `reset`, an impulse should come out as it would from a fresh instance, with no leftover filter state.